When Validate Folder runs, any report file in the folder that is not a plain readable file is silently left out. That covers a link to nothing, a loop of links, a pipe, and a name that is not UTF-8. The summary never mentions these files, so a user can believe the whole folder was checked when it was not. Every report file should either be checked or be named in the summary as failed, with the reason, and the run should carry on with the rest. Folders and names that are not report files should still be skipped without comment.

Today `FileSystemObject::Files` returns only the regular files of a folder as a `QFileInfoList`. It sorts them by name ignoring case, then by the exact name. The folder run probably walks that list and keeps what `formTypeOfName` accepts. Anything that is not a regular file after following links is gone before the caller ever sees it. A name whose bytes Qt cannot turn into text also falls out, probably without a trace. The caller has nothing to report, so the fix has to start in the file-system layer. It needs a listing that returns every name except "." and "..", together with what that name leads to.

I don't want to build that on `QDir` on Unix. Qt decodes each name into a `QString`. A name that is not valid in the local encoding does not survive that trip, and a `QFileInfo` built from the decoded text points at a different path or none. So on Unix I read the folder with `opendir`/`readdir`. I stat each name with `fstatat` on `dirfd`, relative to the open folder and using the raw `d_name` bytes, so even an undecodable name gets looked at. A `qScopeGuard` closes the directory, because `raise` leaves the function early. Opening errors map onto the existing codes: ENOENT and ENOTDIR become `rtPathNotFound`, EACCES and EPERM become `rtPermissionDenied`, and anything else becomes `rtPathFileAccessError` with the `strerror` text. I clear `errno` before the first `readdir` and after each entry kept, so that a read error can be told apart from the end of the folder. On other systems a `QDir` listing with hidden and system entries is enough. An empty result from a folder that does not exist still raises not-found.

Each entry carries a kind: File, Folder, Other, Missing or Unreachable. It also carries the size and, for the failing cases, the system's reason. If a stat that follows links fails with ENOENT, I retry with `AT_SYMLINK_NOFOLLOW`. If that succeeds, the name is a link to nothing (Missing). If it also fails, the name vanished after the folder was read, and I drop it. Any other failure, such as ELOOP, becomes Unreachable with its `strerror` text. The sort repeats `Files`' comparison so the order users see does not change.

For names, `decodes` records whether encoding the decoded text gives back the same bytes. When it does not, the name still has to be readable in the summary and must not collide with a real name. A new helper passes ASCII through and doubles the backslash. It accepts a multi-byte sequence only when its lead byte is 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, the whole sequence fits, and it round-trips through `QString::fromUtf8`. That round trip rejects bad continuation bytes and invalid forms. Every other byte becomes an upper-case `\xHH`. Doubling the backslash is what stops an escaped name from reading the same as a literal one.

The header needs the new struct and the declaration, with a comment saying the listing also returns names `Files` cannot hold. The folder run then switches to this listing. It skips folders and non-report names, turns each other kind into a reason, and lists the unread files in the summary as failed while the valid ones are still checked.

The tests should pin down each case by the exact summary line. That means a dangling link, a loop of links reported with "Too many levels of symbolic links", a pipe, a name holding 0xFF and a backslash shown as `M\xFF\\x.txt`, and a file deleted before its turn. In each case the files after it must still be validated and their old exception reports replaced. Since several tests drive Validate Folder, a small helper for the dialog script saves repeating that sequence.